The C++ sources do not follow one layout. Some files use opening braces on the same line and two-space indentation. Others use braces on their own line and four-space indentation. Lambda arguments and long argument lists wrap in different ways from file to file. This makes reviews noisy, because any touched line can pick up unrelated whitespace churn depending on who edits it. I want every source file, including the VST3 module entry file and the tests, to follow one consistent house style. Behaviour must not change at all. Afterwards, formatting the tree again should produce no changes.

In this file the anonymous namespace, the `FactoryRelease` struct, the null check in `ReleaseFactory`, and the try/catch in `MakeFactory` all put their opening brace on the same line. The other sources I am aligning with put braces for namespaces, classes, control statements, try and catch on their own line, and they indent by four spaces. The VST2 helpers and `YAudioPlugin` still indent by two spaces, so those files move to four as well. The cause is simply the lack of one enforced style. I am applying the formatter's settings across the tree, not tidying this file by hand, so that the result can be reproduced and checked automatically.

Wrapping changes too. With the wider column limit, the `MakeClassInfo` arguments repack, so `YProductInfo::VersionText` joins the previous line and `"VST 3.5.2"` moves to the next. Lambdas passed to `YGuarded` get the brace-on-its-own-line layout, with the body aligned under the argument list. That applies both in `GetPluginFactory` here and in `GuardedOnMainThread` elsewhere. Short empty bodies such as `ActualiseGUIAfterStore` collapse to one line. I accept the formatter's output even where it looks a little odd, such as the deeply indented lambda body. Hand-tuning individual spots would defeat the point of a mechanical, repeatable style.

Nothing semantic should move. The lock in `GetPluginFactory`, the `addRef` on the shared factory, the release-and-rethrow on registration failure, and the class ID string must all stay byte-for-byte equal apart from whitespace. The check for this is that the existing factory tests, which are themselves being reformatted, still build and pass unchanged in meaning. It also helps to confirm that a whitespace-insensitive comparison of each file shows no difference. Running the formatter a second time should leave the tree untouched.